A comment about which windows get disabled sits above UseCommonControls, where it makes no sense. It explains why only visible windows are collected, so it belongs with DisableOtherWindows. Readers of the modal-window code should find the explanation where that behaviour lives.

The note "Only visible windows: a window shown while the modal one is open (an alarm fired by a timer) must still take clicks" now sits directly above UseCommonControls. That function only loads the common controls once, guarded by a static flag, and has nothing to do with visibility or modality. The comment really describes DisableOtherWindows. That function enumerates the current thread's windows through CollectEnabledVisibleWindow and so skips hidden ones. A window that appears later, such as an alarm raised by a timer, is therefore never disabled.

The fix is just to move the comment so it sits above DisableOtherWindows. The wording stays the same because it is already accurate. I could put it on CollectEnabledVisibleWindow instead, but the caller is where someone decides what gets disabled. Nothing about behaviour changes, so no test needs to pin anything down. The unrelated list and memo tests changing alongside this do not depend on it.